If a script clears or replaces a world's contact listener or contact filter from inside one of that listener's own callbacks, and the old listener object is then garbage-collected before the step ends, the native listener is freed while Box2D may still be calling it. The result is a crash or memory corruption instead of a clean step. Dropping and collecting a listener inside its callback should be harmless: the rest of the step should not call it again, the world should keep simulating normally, and the native object should be freed only once Box2D is done with it.

Each world's state records its installed contact listener, contact filter and destruction script, plus a busy counter that MarkBusy adjusts. IsListenerInUse returns true only when a busy world currently holds the listener, or when a query or ray cast has it marked through CallbacksInUse. The setters and ForgetListener simply overwrite the stored pointer. The moment a callback runs `world:SetContactListener(nil)`, the old listener stops counting as in use, even though we are still inside Box2D's step and inside that listener's call.

That is the cause. A contact's update keeps calling the listener it started with, so Box2D may still be using a listener the world has already dropped. When `collectgarbage()` then runs, ToluaDelete calls ForgetListener and then DestroyScriptValue, which deletes the native object immediately. Nothing refuses the delete, and the collector cannot raise an error to refuse it, unlike an explicit `delete`. So the free has to wait until the listener is really unused.

I will give WorldState a `droppedWhileBusy` list. A small Replace helper performs every pointer swap in the three setters and in ForgetListener. When the world is busy and the old pointer is non-null and differs from the new one, the helper records the old pointer before swapping. IsListenerInUse also reports true for any pointer in some world's dropped list. Then I add a global PendingFrees list and DeleteWhenUnused. That function frees at once when the listener is not in use, and otherwise queues the listener together with a type-erased free function, because the caller knows the concrete type and this code only sees `const void*`. When MarkBusy brings a world back to zero, that world's dropped list is cleared and the pending frees are retried. MarkCallbackInUse does the same retry when a callback's count falls to zero, since a listener can also be held by a running query.

Some edge cases matter. The same listener can be held by another busy world, or dropped in several worlds, so the retry must ask IsListenerInUse afresh, which walks every world, rather than free whatever the idle world dropped. In FreeUnusedListeners I first move the ready entries out with erase_if and only then call their free functions, so PendingFrees is not being changed while I iterate it. Both retry sites check that the list is non-empty first, so the common path stays cheap. Re-setting the listener that is already installed records nothing. If MarkBusy's count goes above zero the function returns early, so nested busy periods keep the list until the outermost one ends. The destruction script goes through the same helper, although it is never passed to Box2D.

Other files need changes too. The templated ToluaDelete must stop calling DestroyScriptValue. It should release Lua ownership and forget the destroyed value itself, then hand the pointer to DeleteWhenUnused with a lambda that deletes it as `T`. The header needs the new declaration, and the comment on IsListenerInUse should mention dropped listeners. I should also check that std::ranges::find and std::erase_if have their headers included in this file.

A test should install a fresh Lua contact listener, and in a second case a contact filter, whose callback counts itself, clears the world's listener and calls `collectgarbage()`. Then it steps the world many times while a box falls onto something. It should pin down two things: the callback ran exactly once, so the rest of the step never called the dropped listener, and the box moved below its start height, so simulation carried on without the listener and without crashing.